Tests that spawn the MirvaleSrv service cannot start it the way it really runs as a daemon: detached, leading its own session and without a controlling terminal. Behaviour that depends on running detached therefore goes untested. Tests need a way to request that before starting the service.

Right now ServiceProcess forks the service. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent is already gone, and then points stdout at the output file before exec. The child stays in the test's session and process group, so it never runs the way a daemon does. I want an opt-in setter, SetNewSession, that sits alongside SetEnv and stores a member flag that defaults to false. When the flag is set, the child calls setsid() after the parent check and before the redirection. Only tests that ask for it change. The death signal set earlier through prctl still applies after setsid, so a test that ends abruptly still takes its service along.

A forked child is not a process-group leader, so setsid should succeed, and I ignore its result. Other files probably gain a test that calls the setter before Start. That test should check that the service's session id equals its own pid and that it has no controlling terminal. The pid, stop and exit-status handling stays the same.